Compiling a level script is slow. Part of the cost is that every element a statement creates records its source place, and each time the parser asks again for the input's name, truncates it and formats the text. Place strings should come out exactly as they do now, at much lower cost.

Right now CzParseFrame::Place builds a std::string with a default of "Unknown file". It then asks m_pParser->GetInputName() for the name and copies at most MaxReportedFileName characters of it. Finally it runs FormatText("%s(%d)") with the line number. Place is called for every element a statement makes, so that lookup and printf-style formatting are repeated over and over. A frame reads a single input once it starts parsing, so the name cannot change between calls. I'll compute it the first time and keep it in the frame. Place is const, so the cached string and its "known" flag have to be mutable members in the header.

The line number still has to be looked up per node. For the result I'll concatenate name + '(' + to_string(line) + ')' and drop the format call. That should give the same "name(line)" text, including a negative line number if one ever comes back. An empty or null name still falls back to "Unknown file". A test should pin down the exact place text for a named input, for an unnamed one, and for a name longer than the limit.